The scalar kernel carries its own private copies of the baseline bit helpers, Ctz and the popcnt-free Count. The same helpers are needed by other instruction sets that lack BMI and popcnt, such as SSE2. They should be defined once and shared, so the copies cannot drift apart.

Scalar currently defines Ctz, which returns 64 for a zero mask and otherwise uses __builtin_ctzll. It also defines Count as a branch-free SWAR popcount, because the baseline target has no popcnt instruction and should not fall back to a library call. The comment on the shared type says these same semantics are meant for SSE2 as well. A second hand-written copy there would be easy to let drift, for example on the zero-mask result of 64. I am moving both into a BaselineBits struct in the shared detail header and having Scalar inherit from it. This keeps Scalar::Ctz and Scalar::Count usable as static members from the templated kernel code, with no call-site edits.

Inheritance fits better than free functions here. The kernels are probably used as policy types whose static members are looked up by name. Next I need to check the SSE2 kernel and make it derive from BaselineBits too, if it has its own copies. Tests should pin down that Ctz(0) returns 64, that Ctz on a single top bit returns 63, and that Count matches a naive popcount for 0, all-ones and random masks.